When the agent's MQTT link fails a TLS handshake, the operator only sometimes learns why. On the first connect attempt OpenSSL's reasons are appended to the returned error. But when the link's own thread retries in the background and the handshake fails again, nothing useful is reported, because no disconnect follows such a failure. A broker with a bad or changed certificate can then leave the agent retrying silently. Every failed handshake while not connected should be reported with OpenSSL's reasons, whether it happens on the first connect or on a retry.

Today `Link::start()` calls connect, starts the loop thread, and on failure returns `error_text(rc)` plus whatever `tls_.take()` gathered from the log callback. After that, OpenSSL's reasons reach the listener only through `on_disconnect`, which takes the gathered TLS text and passes it to `disconnected(rc, tls)`. The publisher then calls `refused(...)` when it was not connected and the text is non-empty. A handshake that fails inside a reconnect on the loop thread is followed by no disconnect callback, so those reasons are gathered but never delivered. The one place that always sees them as they happen is `on_log`.

So I will report from `on_log`. When a line is logged at `MOSQ_LOG_ERR` and contains "OpenSSL Error", and the link is not connected, I pass it to a new listener hook, `handshake_failed`. The hook gets an empty default so other listeners are unaffected. To know whether the link is connected I keep an atomic `connected_`. It is set from the reason in `on_connect` and cleared in `on_disconnect`, and it is atomic because `on_log` runs on the caller's thread during the first connect and on the loop thread afterwards. Since the first connect's failure now reaches the listener through `on_log` as well, `start()` returns only `error_text(rc)`. Otherwise the reason would be reported twice. For the same reason the publisher's `disconnected` drops its `refused` branch and forwards `handshake_failed` to `refused` itself. The lost-connection message still appends the gathered text, so `tls_` keeps collecting lines.

One handshake can log several OpenSSL lines, so `refused` may be called once per line. That seems acceptable, but I still need to check how `refused` behaves when called repeatedly. Tests should cover a rejected certificate on the first connect, where the reason is reported and `start()` returns the bare error, and a retry failing on the loop thread, which must now be reported. They should also check that OpenSSL errors logged while connected do not trigger `handshake_failed`.